The trend window's chart appears to throw away and rebuild its line series whenever the view refreshes or zooms, which probably makes live updates costly and jittery. Curves should update smoothly, while gaps from failed readings still split a curve into separate segments.

In FollowsZoomsSavesAndLogs, any QLineSeries on the chart that holds at least one point counts as drawn, and the test expects exactly two, because the failed readings leave one gap. That count only holds if every series with points is actually plotted. I plan to keep series objects alive between redraws instead of recreating them. A spare series may then still hold old points while it is detached from the chart's axes, and the test would count it wrongly. I still need to check how the window code parks unused series.

So a series counts as drawn only if it has points and attachedAxes() returns both axes, the time axis and the value axis. Checking isVisible would also work, but it depends on parking by hiding rather than detaching, so the axis check is the more direct test that a curve really appears. The test keeps its expected count of two segments, pinning that the gap still splits the curve and that no stale segment shows.